The ID3v1 fuzz target still uses the old tag reader interface: the cMP3ID3v1 class from tags/cMP3ID3v1.h, with capitalised methods such as ReadFromBytes, HasID3v1Tag, Title and GenreName. The tag readers are being renamed across the project to a consistent style, and the unit tests already use the new names. This fuzzer has to follow, or it stops building once the old header and names are gone. Its checks must stay exactly as they are: field lengths, the behaviour without a tag, the ID3v1.1 track rule, the genre range, and repeatable reads.

The fuzz entry point wraps the input bytes in a QByteArrayView and reads them with a cMP3ID3v1. If no tag is found, it checks that every text field is empty, the track is 0 and the genre is 255. If a tag is found, it checks that the input is at least kTagSize bytes. It then runs CheckField on each field with its byte limit: 30 for title, artist, album and comment, and 4 for year. A non-zero track must leave a comment of 28 or fewer characters. GenreName may only return a non-empty string for genre values below 148. Finally, a second reader fed the same bytes must give the same title, comment and track.

The only reason to touch this file is the rename of the reader. The class is now Id3v1Tag in tags/Id3v1Tag.h, and its members are lower camel case: readFromBytes, hasId3v1Tag, title, artist, album, year, comment, track, genre, the static genreName, and the constant Id3v1Tag::kTagSize. The unit tests elsewhere use exactly these names, so I am matching them rather than guessing.

I could keep a typedef or alias so the fuzzer compiles without edits. I would rather update the call sites directly. An alias would keep the old spelling alive in one corner of the codebase, which defeats the point of the rename. The edit is also purely mechanical.

There are things to leave alone and things to check. The local helper CheckField and the FUZZ_CHECK macro are not part of the reader's API, so they keep their names. Every numeric limit and every condition stays the same, so the fuzzer still asserts the same properties. The other files that move with this rename include an ID3v2 test, which now uses Id3v2Tag, a lowercase read helper and a frame builder. Another source now includes OrvError from platform instead of shell. A separate ID3v2 fuzz target probably exists and still needs a look for the same update. The build rules for the fuzz targets probably name the tags sources and may need checking too. No new test is needed, because the rename changes no behaviour. The existing ones still pin it down: the fuzzer's own invariants, plus the unit tests for fields, the no-tag case and the file that holds only the tag. They should all build and pass unchanged against the renamed class.